When a script is compiled for a run and nothing reads its symbols afterwards, every procedure's locals, labels and gotos stay alive until the end of the compile. A host should be able to have them freed as each procedure finishes. This keeps memory down on large scripts, while the default behaviour stays unchanged for completion and the debugger.

Today ProcedureBody frees a finished procedure's locals through TPSSymbolTable::ReleaseLocals only when WriteCode is off, which means only during a check. A full compile keeps every procedure's locals until the end. That is needed when completion or the debugger reads symbols through Compiler() afterwards. It is wasted when the host just runs a text it has dropped. I want a KeepLocalSymbols option on the compiler, on by default. Turning it off frees locals as soon as each procedure is compiled, so the next procedure's locals can reuse the memory. A check still frees them whatever the option says. ScriptComponent needs a matching field that Compile passes through. TScriptHost::CompileKeepingText takes keepLocals, resets it to true on both the normal path and the exception path, and CompileAndRun ties it to keepSource.

Freeing early should change nothing except which symbols are left behind. A test should compile the same scripts both ways and check that the compile result and the messages match. The scripts should cover a goto to a label, an unused local whose hint still has to appear, and a syntax error. After a successful compile, the kept compile should still have ProcVars or Labels on its procedures and the freed one should have none. The run output should also match.